Texture teardown and detection of the context's VBO, FBO and non-power-of-two support each need a single home in the main engine class. The stop-signal flag and engine-instance hook are reached through hand-written forward declarations in .cpp files, so signatures can drift unnoticed.

Today SetVideoMode sets up the video mode and GL state, and RenderSetup fetches the VBO and FBO entry points. The probing of what the current context supports is likely spread across those paths. Freeing a texture touches several things: ReleaseTextureGl, UnlinkTexture, ForgetRenderTargetsOf and the pixel buffer. Any caller that repeats that sequence by hand can skip a step. I want to declare a private DetectGlExtensions for VBO, FBO and NPOT support, and a private DestroyTexture that drops the GL object, pixels, list entry, render targets and record in one place. Then a video mode switch and a texture free each follow one path. Every call site still needs a look so it uses these instead of its own copy.

Alongside that, the stop-signal code moves out of the main .cpp into its own header. The sig_atomic_t flag, its handler, StopSignalReceived and the new InstallStopSignalHandlers go there. The input file stops forward-declaring StopSignalReceived, and Engine_ForgetInstance comes from engine_instance.h. A declaration that no longer matches its definition then fails to compile instead of failing to link. A test should pin down two things. After SwitchVideoMode, the extension flags match the new context. Destroying a texture that is also a render target leaves no dangling target and no list entry.